When XDG_RUNTIME_DIR is set but points somewhere Qt refuses to use, the program trusts it anyway. Examples are another user's directory, one open to others, a file, a link or a relative path. Qt then quietly makes its own runtime directory inside $TMPDIR. That leaves stray entries in the directory the run clears and counts. The program should treat such a value as if it were unset.

Today PrepareRuntimeDirectory returns early whenever XDG_RUNTIME_DIR is non-empty, whatever it names. The fallback to /run/user/<euid>, and past it the cache home, only runs when the variable is missing or empty. Qt is stricter. It wants an absolute, non-link directory owned by the effective user with mode exactly 0700, and it swaps anything else for a directory under $TMPDIR. So a bad value slips past us and Qt's replacement lands where we clean. The helper that already checks /run/user is close but looser: it accepts any mode without group/other bits, such as 0500, and it accepts relative paths. Rather than write a second check, I'll tighten IsUsersPrivateDirectory to Qt's rule, an absolute path with (mode & 07777) == 0700. I'll use it for the environment value too, so an invalid value falls through to the existing fallbacks.

The test becomes data-driven. It covers unset, another user's directory (needs root, skipped otherwise), a 0755 directory, a regular file, a symlink to an own 0700 directory, and a relative value. Each case must leave the cleared directory empty and count nothing the run made itself.